The narrative report has two problems. First, asking for a late page re-measures the same note lines, in the body font, over and over. Every earlier page is laid out again, and nothing is remembered between requests, so paging through a long report does a lot of needless work.

Second, when the general remarks are drawn with the program's real fonts, the line listing the assessed spheres runs past the frame, and "adaptacja" is cut off.

Wanted: note lines are measured once for as long as the font metrics stay the same. Wrapping must still be correct when a page with different metrics is drawn. All fixed report text must fit inside the frame.

Today, `composePage` builds a fresh `SectionFlow` for every request. That flow lays out every page before the target with the same steps, but does not draw them. Inside it, `wrap` asks `page_.textWidth` for each candidate piece of a note line in `ui::FontId::ReportBody`. It measures first the whole line, then shorter pieces broken at blanks, until one fits `kTextWidth`. So composing page N measures every note line of pages 4 through N, often several times per line. Composing N+1 does it all again, because nothing survives between calls.

I want a width cache that lives in `NarrativeReport` and outlives a single `composePage`. The cache is a map from line text to width. Lookup must work straight from a `string_view`, so it uses a transparent hash and `std::equal_to<>`. `SectionFlow` receives a small callable that holds the surface and a reference to that map. `wrap` calls it instead of the surface. Because the callable fills the cache, `wrap` stops being const. The key is the piece with its trailing blanks removed, the same string `fits` measured before, so the results cannot differ from direct measurement.

A cache that only lives inside one flow would not help with paging, so it has to persist. Persisting brings its own risk. The same report object can compose onto surfaces with different metrics: the recording surface in tests with its own text measure, and the Qt surface on screen. A width cached for one surface is wrong on the other. The surface cannot tell me which metrics it has. So at the start of each flow I measure a fixed probe line in the body font and clear the cache whenever that width differs from the last one. The probe line mixes many letters: Polish diacritics in both cases, wide and narrow glyphs, digits and punctuation. Any real change of font should move its width. Two metric sets giving exactly the same probe width is possible in principle, but unlikely with that spread of glyphs. The probe string belongs with the other report texts, in CP1250 like them.

Edited notes leave their old lines behind in the cache, and a long session should not keep all of them. Once the map reaches 20000 entries, I clear it entirely instead of tracking usage. That costs at most one round of re-measuring and keeps the code trivial.

The overflow is a separate problem in the fixed text. With the real fonts, the first line of `spheresAssessed` ends past the frame at "adaptacja". I move the break one word earlier and carry the following lines along. I keep the two blanks before "Domowy", as the text has always been printed.

The tests should pin down three things. First, wrapping follows the page it is drawn on. A 150-character line of x's is 1200 pixels at the recording surface's 8 per character, so on page 4 it wraps to two pieces. With a measure of 4 per character it stays as one. A fresh wide surface afterwards must give two again, which proves the cache is dropped in both directions. Second, using `ui::QtSurface` metrics on pages 3 to 13 for a female record, every text line placed between x 115 and 922 fits within 922 − 115. The test should also require more than 150 such lines so it cannot pass vacuously. Third, a rendered page 13 shows the frame outline with white outside it, text from y 60 down to the comparison around y 300..340, and nothing dark elsewhere inside the frame.